The lyrics window has no single owner for its pages. It should know where its pages come from, which page is showing and what the next line is, and it should tell listeners when that changes. The main window has to own this and hand it to the lyrics code. Without that, the lyrics window cannot follow the song as it plays, and changes to the song-lyrics or next-line options cannot be applied to it.

Today TfrmMain keeps the lyrics pages only as hidden line lists (lstWrd, lstStep) and resets the card through ResetLyricsCard. I want one object, lyrics::LyricsPages, that the main window owns. Its header gets a forward declaration in namespace lyrics, a unique_ptr member lyricsPages_, and a const accessor lyricsPages() that returns a reference. That reference lets the lyrics code connect to its pageChanged notification. A private buildLyricsPages() lives with the other lyrics commands and creates the object. The constructor must call it before FormCreate(), because FormCreate and the option code dereference lyricsPages_ without a null check. The .cpp that holds the member needs the full LyricsPages include so the unique_ptr destructor compiles.

The options path also needs work. ResetLyricsCard should run when the song-lyrics options change, not only when the folder rule does. setShowsNextLine should get the live showNextLine setting together with lstWrd.items. The pages will probably be built from lines taken straight from the open song, so the song-lines parsing should be split out from card building. Language tags should also be stripped from the raw bytes rather than the decoded text. Tests should check that tags such as {@en} or {#x} are stripped only at the start, after leading slashes and blanks. They should also check that unterminated tags, tags too short to qualify, and names longer than the limit are kept.